ORDER BY results are written into a result index. Today the code hands rows straight to that index while the walk meets them in order. Once one row is out of order, it starts holding rows and writing them in sorted batches. Walks that are out of order from their first rows are the case that gains least from this. It should also hold the first rows and decide from them, while keeping exactly the same output order, with equal keys kept in walk order, for every order in which the walk meets the rows.

As I read the comment on the result writer, rows that come in order go straight into the result's primary index until one does not. After that, rows are held and written in sorted batches whenever the held rows pass a budget, and equal keys keep their arrival order through the RecordIDs of the appended rows. A walk that is out of order from its first rows pays for going straight in first. I want to hold the first rows as well. If they came in order, I write them and let the rows that follow go straight in until one breaks the order. If not, nothing has gone in yet, so everything can be batched. Rows already in order are not sorted again. The index's insert path also learns to try the last entry of each page before the binary search, for keys that arrive in order.

The test has to cover the three shapes this creates. One column rises throughout. One is out of order only in its first five rows. One rises in runs for 150 rows and then falls. All three have runs of equal keys and 400 rows. Each is compared with SQLite ordered by the column and then Ordem, both ascending and DESC, so that ties must keep the walk order.